Starting the audio manager asynchronously assumes a new thread can always be made. When the system has no room for another thread, starting it fails and the game cannot carry on. The sound device should still get opened in that case, and the failure should be reported clearly instead of breaking startup.

CDAsynchInitialiser::start quiets the sound libraries on the calling thread, then builds a detached std::thread that runs CDAsynchInitialiser().main(). If the thread cannot be created, std::thread's constructor throws, and nothing here catches it. The other places that start threads, such as the buffer loader, the HTTP worker, the desktop notifier and the prepared output, face the same problem. They are moving to shared host helpers, startDetachedThread (startThread for the prepared output), which are given a name for the thread and a note of what happens without it. It returns false when the thread cannot start, and presumably logs that note.

Here the fallback is to run main() inline on the calling thread, after quietSoundLibraries has already run there. The comment I am adding says main()'s result still reaches the manager through the main loop, as it would from the thread; I should confirm that main() really posts its result that way. If it does, the manager sees the same sequence either way, and the only cost is that startup blocks while the device opens. A test should make thread creation fail and check that the device is still opened and that the result reaches the manager through the main loop.